When the filter builder builds a condition on a text column, no text editor is registered for it. Conditions on text columns should be typed in a plain text editor set up for entering a condition, take the condition's value as text, and have what was typed checked.

Today the editor units' registration starts the "cxTextEdit" unit with cxTextEditPropertiesInitialize and cxTextEditPropertiesFinalize, which only bring up the text edit properties. Nothing registers a filter-edit helper for TcxTextEditProperties with FilterEditsController, so the filter builder has no helper to hand out an editor for text columns. I'll add the helper next to TcxCustomTextEdit. It turns on AutoSelect and HideSelection, forces vsNormal on the copied properties rather than the column's own, and sets the filter value as VarToStr so a number or Null arrives as a string. A counted cxTextEditInitialize/cxTextEditFinalize pair wraps the properties startup and registers or unregisters the helper. Registration then points at that pair, and the include switches from cxTextEditProperties.h to cxTextEdit.h.

Counting matters so that repeated starts or stops don't register twice or unregister early. Finalize returns at zero to survive an unmatched stop. A test should check that FindHelper returns the new helper, and that the editor gets vsNormal with AutoSelect and HideSelection on while keeping MaxLength and getting left alignment. The column must keep its own settings. Values should arrive as text, and Null should give an empty string. It should pin the validation too: empty text is Null for an integer type but not for a string type, and non-numeric text throws EcxFilterControlError and keeps focus in the editor.